The song's events are moving from a linked list, walked with `first_event` and each event's `next` pointer, to one ordered sequence held by the song itself. The qxi instrument writer, `write_qxi`, still walks the old list, so it cannot build once the list goes away. It needs to read the events from the song's sequence in the same order. Its output must stay the same, including where it stops early when the writer state `q` reports a failure.

Today `write_qxi` steps from `first_event(p)` through `ev->next`, and the loop condition stops as soon as `q.ok` turns false. For each event it flushes marks up to the event's clock and emits a `QXI_WAIT` gap when the clock has moved by at least one `div_clock`. It skips units at or above `QXI_UNIT_NUM`, and it turns ON, KEY, VEL and VOL events into note, key and volume commands. Repeated key, velocity and volume values are dropped against the per-unit `UnitPlayState`. Other walkers of the events, such as the unit-loss survey and `notes_by_unit`, are moving to a range-for over `p.events`, so this writer should do the same.

A range-for cannot carry the `q.ok` condition, so I check it at the top of the body and break when it fails. That matches the old loop exactly. The old condition was tested before the first event and after every `continue`, and the new check sits at the top of every pass, including passes reached through a `continue`. The many `continue` paths (unit out of range, unchanged key, velocity or volume, other kinds) therefore keep their meaning. Everything else is pointer-to-reference spelling: `ev->` becomes `ev.`. The code after the loop, `marks_before(INT64_MAX)` under `q.ok` and the early return of 0, stays as it is.

This only holds if `p.events` keeps the order the list had, that is clock order with the same ties, since waits and `last_step` depend on it. That is worth confirming where the sequence is built. A test should write a song through `write_qxi` before and after and compare the bytes and the listing. The song should cover waits, duplicate key and volume values, units at or above `QXI_UNIT_NUM`, and a case where `q` fails partway, so that the early stop is pinned down.